Keyboard users cannot do everything mouse users can in the main window. The level labels cannot be reached with Tab or stepped with keys. Return and Enter do nothing on a focused button outside a dialog. The window should be fully usable without a mouse.

Today LevelLabel reacts only to mousePressEvent, which emits mouseDown with the left or right button number. The level labels are left out of the tab order. The buttons are plain QPushButtons, so only Space presses them, because Return and Enter press buttons only inside a dialog. I want LevelLabel to map Up, Right and + to button 1 and Down, Left and - to button 2, then emit the same mouseDown. That way the form's existing LevelText_MouseDown handler does the stepping unchanged. Keys with Ctrl, Alt or Meta go to Caption as before. A label given focus draws no focus cue of its own, so I paint a style focus rect over it in paintEvent.

For buttons I add a small PushButton subclass. It clicks on Return or Enter with no modifier other than the keypad one. It skips auto-repeat so one key stroke gives one press, as Space does. WrappingButton derives from it, and the form makes Command2 one too. This needs a subclass rather than autoDefault, which probably only takes effect in dialogs. Tests should cover the Tab order through the ten salary levels. They should check that the labels past kSalarySkillCount stay NoFocus, and that each key steps exactly as the matching click does.